When a Bluetooth device reports a very long name, the inquiry entry for it is shortened to fit the connection string. Today that is only checked loosely: the test confirms the shortened name is longer than 20 characters and made only of the original characters. Nothing confirms that the entry actually uses all the room it has. A plain-ASCII name could be cut well short of the limit without any test failing. The wanted outcome is that a long name is kept as long as it can be: one more character must not fit.

Right now the inquiry test gives device 2 a name of 200 'n' characters. After the inquiry it parses that entry with comm_bt_parse and checks two things: the name is longer than 20 characters, and it is all 'n'. That proves the name is shortened rather than dropped. It says nothing about whether the shortening is tight. The exact-text test does check tightness, but only for multibyte names: é is two bytes and € is three, and each byte is probably percent-encoded in the entry. Its "one more would have fitted" check adds 3 * c.unit.size() to the entry length and requires the sum to exceed COMM_CONN_STRING_SIZE - 1. That works out to 6 and 9, which are the encoded widths of one é and one €.

That formula assumes every byte of a unit is percent-encoded. A plain 'n' goes into the entry as one character. With the same formula, an entry that stops up to a few characters short of the limit would still pass. So the precise check does not carry over to ASCII names. The implementation may also be cutting ASCII names by a worst-case width, which is what this loose check would hide. That part still needs a look, and it may need to change with the test.

I'd rather not bolt a second, parse-based tightness check onto the inquiry test. Instead I'll move the long ASCII name into the exact-text test as one more row of the cut table: index 4, cod 1 (so "000001"), unit "n", no lead. Each row gets an explicit `more` field, the length one more unit adds to the entry: 6 for é, 9 for €, 1 for n. The final check becomes e.size() + c.more > COMM_CONN_STRING_SIZE - 1. For the existing rows this is the same number as before. For the new row it is strict: the entry must sit exactly at the limit. The checks already in the loop still apply to the new row. The name must be made only of whole units after the lead, so a cut part-way through a unit or a stray byte fails. The entry count in that test goes from 4 to 5.

In the inquiry test, device 2 now answers with an empty name, like the other unnamed devices, so I'll collapse the nested ternary. The parse block for list[2] goes away, and the test no longer needs the comm_bt_params local. The parts of that test that deal with duplicates, the 32-entry cap and the text of device 0 and device 3 all stay as they are.

After this, the test pins down several things. A long ASCII name fills the entry right up to COMM_CONN_STRING_SIZE - 1. Multibyte names are still cut on whole characters with no room for another. Entry 4 still carries the cod and the fixed fields in the usual order. What it does not pin is how a name that ends exactly at the limit is treated, so I'll keep the 200-character length, which is clearly over the limit.